Column titles in the fleet stream tree's header get cut off, especially in translations where the titles run longer than in English. Users can't read what a column shows without dragging it wider by hand. Every column's header title should show in full, in every language, both when the tree first appears and after its data is filled in.

Right now the tree stretches the last section and, once filled, resizes only the name column to its contents. Every other column keeps whatever default width the header gives it, and nothing checks that width against what the title needs. A long translated title is therefore truncated. I want a small helper that walks each column up to CFleetTreeModel::kColumnCount and sets its section to the larger of its current size and sectionSizeHint. Taking the maximum means I only widen columns. A section that is already wider, such as the stretched last one or the name column sized to contents, is never shrunk. I call it in the constructor right after the last section is set to stretch, and again in OnFilled before the name column is resized to contents, so the content fit still wins where it is larger. The header declaration also needs the new private method.

I use the section size hint rather than resizeColumnToContents for every column. Fitting to the data would make columns jump with their contents, while the hint tracks only the title text and font. Tests open the tree and pump until it is read and ready. They now attach an item-model checker to its model, so the model is checked for consistency throughout. A useful check is that each section's size is at least its size hint after filling.